Several test suites each build their own scratch folder under the system temp directory from a name plus the process id, sometimes with a counter or the test name added. They also each carry the same read-the-whole-file helper. The folder names can collide across runs, and the removal is easy to forget. I want one shared way to get a fresh, self-cleaning scratch folder and to read a file back, used by every suite.

Today RecordingChild makes its folder in the constructor from the temp path, the pid and a static counter it bumps itself. Its destructor calls release() and then remove_all on that folder. received() reads the recording back through an ifstream into a stringstream. Other suites repeat this pattern in SetUp/TearDown or in local read helpers. The DevEngine and OsTest fixtures name the folder only by pid, so they rely on a remove_all at the start of the run. I want to move all of this into two shared helpers, a folder that is created on construction and removed on destruction, and a read_file, and then drop the local copies and the now-unused sstream includes.

In RecordingChild, ordering matters. Members are destroyed in reverse order of declaration, and the body of ~RecordingChild runs before any member is destroyed. So if the folder member is declared first, the folder is removed only after release() has run and after the later members are gone. I'll note that in a comment. dir_ becomes a const path taken from the folder's path, so existing uses stay unchanged. The fixtures need the same pattern. Where SetUp reads dir_ or root_ to set environment variables, the member initializer has already run by then, so that works. SignInLeavesNoTrace still creates its subfolders under home_. Tests should show that recordings still come back byte-exact and that no folder is left behind after a test.